The hand engine writes the words the player sees. Refusal captions and texts such as "Illegal Draw" and "You Can't draw 5!", the "Dealer takes N" announcement, the outcome lines ("Dealer wins!", "You're a winner!", "Push.. Split the Pot!") and the hand category names are all fixed English strings built inside the engine. That means the table can't be translated, and the game logic is tied to display wording. The engine should report only what happened: a refusal reason, a draw count, an outcome and hand categories. The table should turn those into localisable text.

Today the engine builds display text itself. Draw fills a TableMessage with a caption and a text for its two refusals. HouseDraw looks the count up in a fixed five-entry DealerTakesTexts array and returns that string_view with the count. Settle sets outcomeText on each branch and turns each final rank's first element into a name through the anonymous CategoryName helper, which reads HandCategoryNames. All of these are string_views into constant English data. They can't go through Qt's tr(), so the table stays English. Wording is also a concern of the engine, which it shouldn't be.

I'll keep the engine's results semantic. A refusal becomes a TableMessage carrying a Refusal reason, so Draw sets Refusal::DrawFive or Refusal::DrawFourWithoutAce. The tests now read captions and texts through RefusalText and RefusalCaption on that reason, so those helpers and the enum have to exist next to TableMessage. HouseDrawResult loses its announcement and keeps cardsDrawn and showsAce. SettlementResult drops its three strings and gains playerCategory and dealerCategory, both defaulting to HighCard. Settle copies PlayerFinalRank[0] and DealerFinalRank[0] into them directly.

There was a simpler option: keep the strings and have the table wrap them in tr() at display time. I'm not taking it, because the engine would still be choosing English wording and translators would see no literals to extract. Moving the text to the form is better. TMainForm::OutcomeText maps each RankOrder to a tr() string, with Equal falling through to the push line. HandCategoryWord names categories for the labels. Whoever shows the house's draw now has to compose the "Dealer takes" text from cardsDrawn, and that still needs a look. With no helpers left, the anonymous namespace here becomes empty.

On edge cases, CategoryName used to guard against an index past the end of HandCategoryNames by returning an empty view. Passing the raw category on means HandCategoryWord now has to handle out-of-range values and leave a high card unnamed. DealerTakesTexts.at would have thrown for a count above 4. Without it, that bounds check is gone, and the count is passed on unchecked. The empty else branch in Settle keeps its comment about each side taking back its stake.

The tests should pin down that each refusal's reason maps to the old caption and text exactly, so wording doesn't drift in the move. They should also check that HouseDraw reports cardsDrawn of 3 in the worked example, and that Settle reports FirstBetter with playerCategory equal to Pair.